The per-game limits give only the raw size of the console command buffer: 8,192 bytes for Quake 2 and 32,768 for Yamagi. They do not say how large a script `exec` actually accepts. That size is lower, and lower still for Yamagi, which adds a line feed. An `exec` inside a script must also fit together with the text still waiting in the buffer. The script check needs these exact figures for both games, so that it can flag a file the game would drop.

Today `LimitsOf` exposes `commandBuffer` (8192 for Quake 2, 32768 for Yamagi), and the test only pins those two numbers, plus `word` and an equal `aliasName`. The raw buffer size is not the number a checker needs. The largest script that survives `exec` is 8,191 bytes for Quake 2 and 32,766 for Yamagi, since Yamagi adds a LF inside its 32,768-byte buffer. A new script check is coming in to replace the old line diagnostics. It has to say "file too big" one byte past that limit, and for nested `exec` it has to weigh the file together with the text still waiting. So I want the limits to carry the exec size directly, and a predicate that takes the waiting length and the file length. I prefer that to having every caller subtract from `commandBuffer` and remember Yamagi's extra LF.

The test should pin the boundary exactly, taking the waiting length as 2,348. For Quake 2, a total of 8,191 fits and 8,192 does not. For Yamagi, a total of 32,765 fits and 32,766 does not, one byte less than the lone-file limit because of the LF. The `word` values of 128 and 1024, and the equal `aliasName`, stay pinned. Everything else that reads `commandBuffer` probably needs a look.